The part merger's copy tests only use ordinary bytes, so nothing checks that a merged file keeps 0x0A, 0x0D, 0x1A and NUL bytes exactly. On Windows a text-mode stream changes these bytes, and that would quietly corrupt a downloaded executable. A test should catch that, in both the kernel and the buffer copy modes.

The copy tests in PartMergerCopyTest run once with the kernel copy and once with the buffer copy, selected by the test parameter. None of their inputs has the bytes a text-mode stream handles differently. Now that the suite is being brought up on Windows (other tests here gain _WIN32 branches), a file opened without binary mode could add a 0x0D before each 0x0A, or stop reading at 0x1A, and these tests would still pass.

I'll add one test that joins three parts of a t.exe and expects the result to be exactly the parts concatenated. The parts hold 0x1A first, a lone 0x0A, a 0x0D with no 0x0A after it, an existing CRLF, a NUL, and a part that is only "\n". The byte strings are built with explicit lengths so the NUL survives. Placing special bytes at part edges checks the joins as well as the middles. I compare with EXPECT_EQ so a failure prints both strings.